Atomic file writes rely on an exclusive lock on each temporary file, and that reliance breaks in real setups. On an NFS home whose lock service cannot be reached, or on a file system with no locks, saving settings probably fails outright. On NFS, leftovers from crashed writes can't be locked as they are opened, so they pile up. A temporary file that another process holds as soon as it is made must not trap the writer. A disk that accepts zero bytes must not stall the write forever. Each of these should end cleanly: the file is written whole or the write fails, the old file is kept, and no stray files are left behind.

Today `writeFileAtomically` makes a temporary file next to the target and takes an exclusive `flock` on it. Before it renames, it sweeps: any regular file matching the temporary-name pattern whose lock it can take counts as a crash leftover and is removed. Lock failures are treated the same whatever the reason, and so are probably fatal to the write. The failure tests here cover a disk that fills up and a file-size limit. They don't cover locks that are missing, locks that behave the NFS way, or a write that takes nothing.

The fix in the other files sorts a lock attempt into three outcomes: taken, held by another, or not given. "Not given" covers `ENOLCK`, `EOPNOTSUPP`, `EINVAL`, `ENOSYS`, and `EBADF` on NFS. When locks are not given, the write should go ahead without a lock, as it did before locks came in. I prefer that to failing, because a settings save that fails on every NFS home is far worse than an unlocked write. The sweep, though, has to stop entirely in that case. Without locks, a live writer's temporary can't be told from a leftover, and trusting the pid in the name doesn't work across reused pids or namespaces. So the leftover is kept, unlooked at, until a later write that does get locks sweeps it. My test runs through the four error numbers using `NoLocks`. It leaves one cut write behind with `writeCutBeforeItsRename`, then writes. It expects the new content, the same two names in the folder, and `refused()` equal to 1, which proves no leftover's lock was even tried. A second write with locks back must leave only config.json.

NFS turns `flock` into an fcntl lock, and an exclusive fcntl lock needs the file open for writing. The sweep therefore has to open leftovers read-write where it can. A leftover the player may only read stays unlocked there and must be kept untouched. To cover this I set up one leftover at 0666 and one at 0444, run the write as the player under `LocksAsOnNfs`, and expect only the read-only one to remain, still reading "left". Because the lock belongs to the process on NFS, the sweep must also skip the writer's own temporary. Otherwise closing it would drop the writer's lock, and the other file already handles that.

If another process holds every temporary the writer makes, the writer must give up rather than loop. I use the `beforeTemporaryLocked` hook to attach a `HeldByAnotherProcess` to each new temporary. I expect false, the problem text "no file could be made in the folder \"data\" (Resource temporarily unavailable)", the error `EWOULDBLOCK`, the old content, and no temporaries left once the holders are released.

A write that returns zero bytes would otherwise be retried forever. `writeAll` now fails it as `ENOSPC` after one try. At the atomic-write level, a `StalledDisk` should therefore produce the same message and error number as a full disk.

With three limit cases now, the boolean loop in the existing failure test stops reading well. I'm turning it into a small table of what, limit, problem and error, and guarding each fake with a `unique_ptr` that is null unless its case is active. In every case the old file stays "old" and config.json is the only name left. `<cstring>` is needed for `strerror` in the traces.